When I type a new value into a barcode that has been turned on its side in the designer, the barcode loses its turn. It flips back to upright and its width is refitted. A turned barcode should keep its turn and the length of its bars. Only the side that runs along the symbol should grow or shrink with the value, and a length typed into that side should also be fitted back to the symbol.

Today the designer test pins the faulty behaviour. After typing "REDRAWN" into bcText on the turned barcode, it expects oRotation to be 0. It then checks that a shorter value "R" makes oWidth smaller, and that a width of 90 typed into box 4 is fitted below 90. In other words, redrawing rebuilds the element upright and fits its width. For a symbol turned a quarter, the bars lie across the box's width, so the length along the symbol is the height.

I'm changing the redraw so it keeps the rotation and fits the side along the symbol. This test then has to expect oRotation to stay 1, and it should still check that the text size 20 and the blue foreground carry over. For the turned element it compares oHeight before and after the shorter value, and types 90 into box 3, the height box, expecting oHeight to be fitted below 90. I'm adding a unit test for redrawing a barcode turned counter-clockwise to rotation 3. It should check that the turn and the bar length (oWidth) hold, and that the height follows a longer value. I'm also dropping the forced oRotation = 3 from the upright redraw test.